The trial-display benchmark times computeSpectrum as if the GUI thread always computes the token's spectrum itself. In a real session that is no longer true: while one trial runs, a worker already computes the spectrum of the next trial's token, and computeSpectrum only takes the finished result. So both the step timings and the longest GUI-thread block overstate what a user waits for on most trials. The benchmark should measure trials as a session runs them, and still report the worker's time and the full GUI-thread cost for the first token of a session, where nothing was computed ahead.

Right now timeSteps sets the token with setCurrentSamples and then runs each round as a list of steps: the plotting steps through "event loop: layout, repaint". After those come one row per chart view that holds that view's paint time. Each repetition fills the paint rows by indexing from the end of the list, using steps.size() minus std::size(views). timeLongestBlock posts one event that does the token-loading and trial-loop work, then finds the longest delivered event. In both functions, computeSpectrum has no prepared spectrum to take, so it always does the full computation on the GUI thread. The session now behaves differently. schedulePlayback calls prepareNextSpectrum, and computeSpectrum returns early when spectrumAhead.take accepts the signal, nFFT and fs. The numbers the benchmark prints therefore describe something the user rarely sees.

To copy the session, I give the worker the token before each round, the way the trial before would. A small helper, computeAhead, calls spectrumAhead.prepare with a producer that just returns the token, waits on waitForWorker, and returns the elapsed milliseconds. I use an in-memory token instead of prepareNextSpectrum because the benchmark has no session or trial list, and the header says reading the token's file is not part of what it measures. I call it before setCurrentSamples in timeSteps. In timeLongestBlock I call it after processEvents and before the event is posted, so the worker's time never falls inside a timed GUI event. The first round is a warm-up in both functions, so I record the ahead time only when r > 0. I print its median and minimum on its own line, marked as worker-thread time and kept out of the "whole trial display" sum.

The cost without a prepared spectrum still matters, because the first token of a session has none. I add it as a separate row, "computeSpectrum, not ahead", which drops spectrumAhead and then calls computeSpectrum. I flag it the same way as the paint rows, which I take to mean it stays out of the total; I should confirm that the flag means exactly that. I put it last so that its FFT's memory traffic does not touch the cache state of the steps timed before it in the same round. Because the new row comes after the paint rows, indexing from the end no longer lands on them. I switch to a fixed offset, kPaintSteps = 5, the count of steps that come before the views. This offset must be kept in step with that list.

computeSpectrum only takes the prepared spectrum if parameters.nSamples equals signal.size() and the fs passed to prepare matches parameters.fs. The benchmark prepares with kFs, so I need to check that the window's parameters use that same rate and sample count. If they don't, every round silently falls back to the full computation and the numbers look like the old ones. Tokens alternate by r % 2, and I prepare exactly the token that is about to be set, so a mismatch between tokens cannot hide the problem. Dropping the prepared spectrum in the not-ahead row leaves nothing behind for the next round, which prepares again.

The header comment needs to say that computeSpectrum takes the worker's result, and that the worker time and the not-ahead cost are reported separately. It also needs the same note for the longest-block measurement.

A check should confirm that computeSpectrum in the timed steps really takes the prepared spectrum and does not recompute it, for example by seeing that its time falls far below the not-ahead row. It should also confirm that the paint rows still receive the view paint times after the reindexing, and that aheadMs holds one value per timed repetition.